The pending-invoice statement's "Grand Total Pending" is summed into a single Money value. When many rows are added up, the sum can go past what Money holds, and the printout then shows a wrong or empty grand total. The grand total should be exact however many rows the statement has. When a total truly cannot be formed, printing should stop with an "Error" warning instead of producing a misleading statement. This matches how the expenses list, salary export and GST totals are being handled, so every report behaves the same way.

Today pendingStatementHtml declares a Money total. It adds each row's amount while writing the table rows (a row whose text does not parse counts as zero) and writes total.text() into the tfoot. printPendingStatement only checks for an empty list before rendering. So an overflowing sum goes straight into the footer with no warning. Money is bounded, as the new test in another file shows: 10,001 copies of 99,999,999,999.99 already pass what toMoney can hold, while StoredTotal still holds the sum.

I'll pull the summation out into pendingStatementTotal, which returns a StoredTotal, and declare it in the header with a comment. The HTML builder and the print entry can then share one definition of the total. Keeping the sum inside the row loop would mean the caller had to render the whole HTML before it could learn whether the total is valid. A separate function lets printPendingStatement check validity up front. It sums twice, which is cheap next to rendering. After the existing empty-rows warning, an invalid total shows Desktop::warning titled "Error" with totalTooLargeToPrintText(), which is why this file now includes output/htmlprint.h. The expenses window does the same. StoredTotal::text() gives two decimals, so the footer looks as it did for ordinary totals.

The edge cases are an empty list, which still warns "Print" first, and unparseable amounts, which still count as zero. A sum past 128 bits is the invalid case, and its text is empty. Tests should pin three things: pendingStatementTotal matches a hand sum for a few rows, it stays exact for a row count past Money's range, and the HTML footer carries that exact text. The header comment also needs updating to mention the new "Error" case.